When the item (.wls) file is a symlink to a file kept elsewhere, updating it replaces the link with a plain file, and the linked file keeps the old items. Updating should leave the link as a link and write the merged items into the file it points to.

WriteFileAtomic currently takes the native path, creates a temporary file next to it in the same directory, and then renames it over that path. When the path is a symlink, the rename swaps out the link and leaves its target untouched. So anything that reads through the link keeps seeing the old items. My fix is to resolve the write target first. If lstat reports a symlink, I use realpath to get the final target and write there, with the temp file created in the target's directory. That also keeps the rename within one filesystem. If the path isn't a link, or lstat or realpath fails, for example on a dangling link, I fall back to the given path. I free the buffer realpath allocates, which needs cstdlib.

The read side has to agree with the write side. UpdateWlsFile should probably resolve the path the same way before reading, which means exposing the helper from the platform layer. A test should cover several things: the link remains a link, the target ends up with the old items plus the new merged ones, and no temporary files are left in either directory.